When a run is killed, the tool leaves a record in the target folder, and the next run into that folder uses it to roll back. An archive can hold an entry named like those work files, so extraction could write over or mix with the tool's own state. Such entries should be refused with a clear reason.

SplitEntryName walks each component with ForEachComponent and remembers the first one it refuses. Today it refuses a ".." component or one longer than NAME_MAX, and each gets its own reason. The work-record code probably keeps its files under a fixed name prefix, kWorkNamePrefix, in the target folder. An entry whose component starts with that prefix could collide with the journal or confuse recovery. I add a third refusal test to the same loop rather than checking later, so the existing first-refused ordering still applies. I compare with StartsWithNoCase, because the tests already treat names that differ only in letter case as clashing. The check covers every component, not only the last, so a folder named like a work file is caught too.

The reason text names the prefix, printed with %.* because the prefix is a string_view. The check for a name that is too long runs before this one, so an overlong component still gets its own message. A test should refuse ".pkzip25-…journal" and "maps\.PKZIP25-x/a", which checks case and the backslash separator. It should also accept a name that has the prefix inside it, "x.pkzip25-", which does not start with it.